Today the app can review only subtitles it has just transcribed. Existing .srt or .vtt files cannot be opened for review beside their recording. Users need File → Review Subtitles (Ctrl+R) to open such a file with its recording. That way they can correct subtitles made elsewhere or in earlier sessions.

Right now the File menu in MainWindow has Open and Quit. The only way into the review window is TranscribeView::openReview after a transcription. That helper reuses m_review if it exists. I want a menu action with an application-wide Ctrl+R shortcut. It asks the view model to load the subtitles, switches to the first tab, and opens the review. The loading belongs in TranscriptionViewModel::openSubtitlesForReview. That function parses the cues, finds the recording next to the file or asks for it, and returns false if the user cancels, a job is running, or the file won't parse.

The tricky case is a review window that already holds unsaved edits. Replacing its segments without asking would lose them. So before loading, the action calls a new TranscribeView::closeReview, which closes the window and asks about unsaved edits. It returns false when the user keeps the window open. A window that has been closed may still exist briefly, so openReview must build a new one when the old one is not visible.

Tests should check that the action exists and has Ctrl+R. They should cover the case where the recording is found by name (talk.en.srt finds talk.mp3), the case where the user is asked for a recording that sits elsewhere, the segments and window title that result, and that broken subtitles report an error.